When a person is typed with an allele that the active population's frequency table does not hold, the calculation quietly assigns it the new-allele frequency. Neither the results view nor the command-line calculate command says this happens. Users cannot tell which alleles went in at an assumed frequency, which can shift the likelihood ratios a lot. I want each such typed allele named once per marker for the markers actually in use, showing the person, the population and the frequency applied. This should appear alongside the existing unused-marker reasons in the GUI, on stderr in the CLI, and in the CLI's JSON output.

Right now the only feedback about a marker's data is unusedMarkers, which explains why whole markers are dropped. An allele that is missing from the population's marker still goes into the calculation with clusterDatabase.newAlleleFrequency, and nothing reports it. I'm adding a sibling function next to unusedMarkers that walks markerMap.markers in map order and looks each one up in the active population with findMarker. It takes the observations from genotypeTable.pedigreePersons when mainHypothesis is kCreatedPedigrees and from core.persons otherwise. For every allele that is non-empty, not kUnknownAllele and not among marker->alleles, it produces one sentence.

A marker the calculation skips takes no allele in, so it must produce no notice. The skip flags in markerSkipped are indexed by cluster, so I find the marker's position in clusterDatabase.clusterNames and check the flag only when that index is in range. A marker absent from the population is already reported by unusedMarkers, so it is skipped here too. I track the names already reported per marker so that a shared new allele is named only once, using the first person who carries it. I format the frequency with formatGeneral at 6 significant digits rather than streaming it, so 0.01 prints cleanly.

The callers also need updating. ResultsPresenter::calculate appends the notices to unusedMarkersText_. The CLI prints each notice to stderr with its prefix and puts the list in the JSON as newAlleles. The tests should cover three things: no notice while marker B is unused; two notices in map order after B is typed and A gets allele 12; and the presenter text ending with the B notice.